The origin search in `searchorigins` is slower than it should be. It builds the agreement map by adding one term per reflection and operator, and the operators without rotation (the identity, centerings) add the same value at every shift yet still go through that per-term path. After the map is built, every trial origin above the threshold gets a neighbourhood check for being a local maximum, even though at most `count` sets of equal agreement are ever used. Flat or noisy maps make this costly. The search should return the same best origins, in the same order, for less work.

Right now the loop over operators adds `f * conj(fp) * phase` into the half-complex array at the location for `g`, for every operator and reflection pair. For an operator whose rotation part is the identity, the contribution does not depend on the shift, so it belongs at frequency 0, and I expect `g` already comes out zero there. Feeding those terms one by one through `addhermitian` at the same cell is wasted work. I plan to test each operator's `rmat` against the identity over `sdim` rows and columns. Non-rotating operators go into a single running complex sum, and that sum is added once at the zero index after the loop, through `arraylocation(st, zero, 2)` with a zeroed index array. That should match the old result up to rounding, assuming `addhermitian` is linear in its value. That still needs a look, in case it treats the self-conjugate cell specially. The `weight` accumulation stays per term, so the scale is unchanged.

The bigger cost is after the backward transform. `box.walk` visits every voxel. For each one at or above `high - kSameAgreement` it checks `neighbours(box.axes)` until one is higher, and records local maxima. Only after that does it stable-sort them by agreement. When many voxels clear the threshold, every one of them pays for a neighbourhood scan. The downstream loop still only consumes groups of equal agreement until `found.best` holds `count` entries.

The change splits this into two passes. The walk only records value and voxel index for the points that clear the threshold. A `stable_sort` puts them in descending value order, and equal values keep walk order. Then I test maximality in that order and stop early. I count sets of equal agreement: a new set starts when the gap from the current set's top exceeds `kSameAgreement`. When a new set would be the `count+1`-th, I break. This keeps the old final ordering. Before, maxima were found in walk order and then stable-sorted by agreement. Now the high points are stable-sorted first and then filtered, so the maxima keep the same relative order. The second stable sort becomes redundant and goes away.

I considered a partial sort or a heap limited to `count`. That doesn't fit well: a set may hold any number of tied maxima, and non-maxima sit between them, so I can't know up front how many elements I need. Sorting all the high points is cheap next to the neighbour checks, and the early break is what saves the work.

Edge cases. With `count` of 0 the first maximum hits `sets == count` and breaks, so nothing is returned, which matches the later loop's guard. Ties within `kSameAgreement` join the current set even if they drift below the set's first value. The grouping in the later loop over `maxima` probably compares against the group's first element too, and that needs a look so both agree on where a set ends. Otherwise the truncation could cut a group the later loop expects to see whole. Points that are not maxima never open or close a set, since the maximality test runs before the set bookkeeping.

A test should compare the chosen origins and their agreements against the current code on a few space groups. At least one should have centering, to exercise the frequency-0 sum. One should give a flat map with many tied high points, to check that sets are counted correctly and the first origin per set in operator order is unchanged. The tests should also cover small `count` values, including 1.